On photographed sheets, the step that builds codes around a finder pattern no trio claimed always runs. There is no way to turn it off, unlike the other recognition steps. The ablation tool therefore cannot measure what this step contributes, or what it costs on its own.

Today `read_trios_around` always takes the finders that the sharpened search found but no trio used. It asks `reading.unread_finders` for them, builds candidates with `trios_around` and reads those. It runs inside the chain in `read_page` that happens only when `sharpen_too && whole`. Every other step has a boolean in `RecognitionSteps` that the ablation driver switches off one at a time, but this one has none. So I add a `one_finder` member that defaults to true, which keeps current behaviour unless someone clears it. I also add a "no codes around one finder" entry to the driver's list.

I pass `steps` into `read_trios_around` and return true early when the step is off. Returning true matters. The function sits in a && chain where false means the deadline came first, so true lets `read_small_again` and the later finder-search pass still run. Gating at the call site would also work. Keeping the check inside matches how the other helpers receive `steps`.

A test should check that with `one_finder` false, no trio-around candidates are read and the page still completes. With the default, results should be unchanged.